When archiving the shortcut files fails, the repair stops but leaves its backup file behind, and the report even says the backup was written. That backup has no shortcut archive to go with it, yet the restore list treats it as whole. The same happens if the repair is killed after the backup is written but before the registry is saved. A backup should count as complete only once its repair has really changed the registry. Otherwise a user may trust a backup that cannot give back everything, so a half-made backup has to be removed or clearly shown as unfinished.

Today `writeBackup` writes the backup file, stores its path in `report.backupPath`, and returns. Nothing marks the file as belonging to a repair that went through. When `writeArchive` fails, `run` returns with `Stop::Archive`. The message then tells the user "The backup file %1 was written." The file stays in the backup folder, and the restore list cannot tell it from a backup whose repair completed. A repair that dies between the backup and the registry save leaves the same kind of file behind.

The restore side is changed to flag this. It reads each backup's contents and reports it as incomplete when the file says its repair did not finish, or when it expects shortcuts in an archive that is missing. So the repair has to record two things honestly. First, `backupfile::write` gets a finished flag, and the first write passes false. Second, each broken-shortcut entry records in `entry.archived` whether its file existed, so the backup knows what it expects in the archive. I keep the entries in `Work` as they were written. After `changeRegistry` succeeds, a new `markBackupFinished` writes the same entries again with the flag set to true. I call it before `deleteFiles`, because the registry save is the point where the repair takes effect. The shortcut files are already safe in the archive by then.

Another option is to write the backup only after the registry is saved. That would leave a window in which the registry has changed but no backup exists. Writing the file twice, unfinished first and finished last, keeps a restorable record at every moment. It also means a killed process leaves a file that does not pass for a whole one.

When the archive fails, nothing has been repaired. A backup without its shortcut files is of no use, so I call `dropBackup(report)` to remove it. That probably clears `backupPath` when the removal works. If the removal fails, the path stays set, and the message says the file could not be removed and is listed as unfinished, which is true because it was written unfinished. So the archive message becomes a sentence built up in `text`, with that second sentence added only when `backupPath` is still set. The old claim that the backup "was written" goes away.

If the rewrite that marks the backup finished fails, the repair has still happened. Failing the whole job would be wrong, so I only store the error in a new `RepairReport::backupUnfinished`. The success message then gains a closing paragraph. It names the backup, says the restore lists it as unfinished but restores all the same, and appends the error. The header needs the new field and the `markBackupFinished` declaration.

For tests, the case table for a failed archive step should now expect the backup gone. The check should confirm that the message starts with the archive sentence followed by two line breaks, that `backupPath` is empty, and that `backuplist::list` finds nothing in the backup folder. The test probably blocks the archive by putting a folder at the archive path, so it has to clean that up. Now that a completed repair also records archived shortcuts, tests that restore a fresh backup probably need to pass the real `report.archivePath` instead of an empty path. Otherwise the restore may not be able to give back the archived shortcuts. Other tests that build backups by hand may need a look too.